Control events are raised in several different ways across the control code and its skinned descendants. Most sites copy the handler before calling it, because a handler may free the control and the event with it. A few sites, such as OnResize, OnMouseUp and a scroll box's after-scroll event, call the member directly and can run a callable that is destroyed mid-call. The "stop if the control died" check is also written out by hand in many places. Every event should be raised one uniform way that survives a handler freeing its control, so sites cannot drift apart.

Right now each event site in TControl spells out its own invocation. Most follow the idiom of copying the event into a local, testing it, then calling the copy, for example `if (TNotifyEvent handler = OnMouseEnter) handler(this)`. The copy matters because the handler may destroy the control, and the event member goes with it. Resize and MouseUp don't copy. They test and call OnResize and OnMouseUp in place, so a handler that frees the control tears down the callable while it is still running. The same unprotected form shows up in the skinned scroll box's OnAfterScroll. None of these is written differently on purpose. It's drift that comes from having no single way to fire an event.

The second repeated shape is in DoMouseWheel and in several descendants' WndProc for CM_MOUSEENTER and CM_MOUSELEAVE. Each one takes AliveFlag() first, calls the copied handler, and returns early if the flag went false. The block is five or six lines every time, and each copy is a chance to put the check in the wrong place.

I'd rather put both patterns in two small helpers than keep policing the idiom by hand. FireEvent copies the event, does nothing if it is empty, and otherwise calls the copy with forwarded arguments. FireEventWatching does the same but takes a list of alive flags and returns false if any of them dropped. I'm choosing a list over a single flag because some callers probably need to watch more than the control itself, and TSizeConstraints::Change already juggles a separate controlAlive. A macro would also work, but a template keeps the argument types checked and the references intact. When no handler is assigned, FireEventWatching has to return true. Otherwise DoMouseWheel would report the wheel as taken and skip the notch accumulation whenever OnMouseWheel is unset, and the old code only checked the flag after actually calling a handler.

Click needs a little care. The action link should run only when the control has no OnClick of its own and isn't being designed, so I still test OnClick directly for that branch and call FireEvent in the else. Nothing runs between the test and the fire, so dropping the local copy changes nothing. When there's neither a handler nor a suitable link, FireEvent is simply a no-op. Arguments passed by reference, like `handled` in the wheel and context-popup events and `allow` in TUpDown::CanChange, must reach the handler as references, or the return values silently stop working. So the helpers have to forward those parameters as references, not copy them.

The helpers belong in the vcl namespace where the event types live, so descendants call them as vcl::FireEvent. The layer, skinned label, splitter, scroll box and panel, plus TTrackBar and TUpDown, should switch at the same time so the idiom disappears from the project. Some of the "Copies:" comments stay above the mouse and wheel methods, and they still describe the reason, which the helper now takes care of. Other event sites in the project may still use the manual form and need a look.

Tests should cover four things. A handler that frees its control inside OnMouseUp, OnResize or OnClick must not crash and must finish its own body. DoMouseWheel must return true when OnMouseWheel frees the control, and must go on to the up/down dispatch when no handler is set. A handler that sets `handled` or `allow` must have that value seen by the caller. With an action link and no OnClick, Click must execute the action, and with an OnClick it must call only the handler.